In the comment that describes the shutdown phases, the paragraph on files being written has one line that runs past the width of the rest of the block. It should be rewrapped to match the other lines so the comment reads cleanly, with its meaning left exactly as it is.

The block comment sets out each shutdown phase in a two-column layout, with the text column wrapped to a common width. In the sentence on SaveInProgress, the line ending "a grace that runs out during a write" is clearly longer than its neighbours. It probably grew when the clause was extended and was never rewrapped, so the lines after it no longer break where the others do.

I am only rewrapping: the words stay the same, and I break the lines again from "files, a screenshot" to the end of the sentence so each fits the width that the surrounding lines use. I keep the indentation of the text column so the text column still lines up. The lines before and after that sentence stay as they are. Nothing here is code, so there is no behaviour to test. The only check is that the sentence still reads the same and that no line sticks out past the rest.